When the file of the entry being played changes on disk, the player re-opens it from the start. This interrupts playback even when the file was only touched. A file that is deleted or moved away should not stop the song either. The music should keep going through such events, keeping its position, and a missing file should show on its entry. Pressing play when nothing can be played should be reported rather than silently ignored.

Right now PlayerAV::setEntry gives watch a lambda that calls setEntry(entry) again whenever the monitor fires. Any event, even a touch, reloads the file and puts the time back to the beginning. PlayerRZ does much the same through its own fileChanged. The listening should live in the shared EntryPlayer, so that both players behave the same way. watch(entry) will then route every event to one fileChanged. That handler compares a fingerprint of the file's bytes, keeps playing from the open file when the path is gone, and otherwise reopens the file. Each player then only has to implement replaceFile, which here means handing the new AudioFile to avplayer_->load. The lambda and the watched entry_ must be set in the right order: entry_ is assigned first and then watched, so that watch is given entry_ rather than the moved-from entry.

setEntry also marks entry->fileMissing. On a failed open it is set by checking fileExists, and it is cleared once the file opens. play() no longer returns silently when playable_ is false; it calls refusePlay so the delegate hears that there is nothing to play. Tests should cover several cases. A touch must keep the position and state. New bytes must keep the position, clamped to the new length. A deleted file must set fileMissing and play on. Play on an unplayable entry must reach nothingToPlay.